Vertical scrolling in the grid causes two trips through the window system. The rows that stay in view are moved with a window scroll. The uncovered band is left in the update region, and a later WM_PAINT fills it. Until that paint arrives, the band shows stale or blank pixels. The scroll also costs an extra message round trip. The grid should move the rows and paint the uncovered band right away in the same step. Where that cannot be done safely, the old behaviour should stay: scroll the window and invalidate the band.

Today CollectUpdateRects reads the window's update region with GetUpdateRgn and converts it into m_updateRects. A simple or complex region is pulled apart with GetRegionData into a fixed buffer of kRegionDataCapacity bytes. If the region needs more room than that, it falls back to the bounds from GetUpdateRect. OnPaint then opens a CPaintDC and does the whole pass inline: it selects the font, moves controls that are out of view, paints each rectangle through the back buffer, and ends the pass. The only way into that pass is WM_PAINT, so a scroll can only invalidate and wait. That waiting is where the gap comes from.

I want a ScrollAndPaint that moves the rows on a client DC and paints the uncovered band through the same pass at once. The layout host's ScrollRows tries it first. If it returns false, the host falls back to ScrollWindow plus InvalidateRect of the uncovered band. For this to work, two pieces of OnPaint have to be usable without WM_PAINT. The first is turning a region into update rectangles. I move that into TakeRegionRects(HRGN), which takes any region, not just the window's update region. I use GetRgnBox for the type and the bounds, so I no longer need GetUpdateRect. A simple region becomes its box without calling GetRegionData. An oversized complex region still becomes its bounds. The function clears m_updateRects first, because the scroll path fills the list itself instead of after a ClearUpdateRects. The second piece is the painting body, which I split out as PaintUpdateRects(CDC&). OnPaint keeps creating the CPaintDC even when the list is empty, so the window is still validated. It calls the new function only when there is something to paint.

I considered adding a second paint routine just for scrolling, but that would duplicate the font selection, control moving, back buffer and repaint requests. Reusing one pass keeps the pixels identical to a normal paint. Some cases must refuse the scroll, and CanScrollAndPaint should check each of them. An editor, embedded controls or a column image on the rows can't be safely moved by a raw blit. A pending update region would be overwritten or shifted wrongly. A batch of updates may be in progress. A pass may already be running, and re-entering would corrupt the per-pass state. In those cases nothing is moved and false is returned. The header comment's call flow needs a line for the scroll path.

The tests should check what gets painted instead of reading the update region. A custom draw can collect the union of the lines' clip rectangles. Scrolling down two rows should paint only the bottom band plus the rows that may have been cut off. Scrolling up one row should paint the top band. A jump far down the list should repaint the whole rows area, and the header strip should not be repainted. The fake host should record the fallback as a scroll followed by an invalidate of the band.